In the analysis point setup, a typed point value outside what its kind can measure is quietly clamped on OK. A percent of 150 is stored as 100, and a huge distance becomes the transducer's full range, so the user never learns their entry was changed. Such entries should be refused with a message giving the allowed range, "Please enter a number between 0 and X.", and nothing should be stored. Both ends are allowed. Distances are checked in the unit shown on screen. The test plan form's own point fields should be held to the same ranges.

Right now every value field in this dialog is built with `ValueField`, which sets `checked = false`. Nothing limits the typed number before `StorePoint` runs. `StorePoint` picks the slot by the point's kind: percent-of-stroke goes to `valueA`, `ShowsMs` kinds go to `valueB` as a time, and anything else is a distance, divided by `displayFactor_`. Each value is passed through `BoundTravelPointValue`, which clamps it to 0 and a ceiling. Out-of-range input is therefore accepted and changed without any sign. The current test even expects that: 1e200 is stored as 20000 ms, and as the full-scale distance in centimetres.

I want the dialog's own field checking to refuse these values instead. The point value fields will be built so they are checked, probably by leaving `checked` at its default, and the model will override `RangeOf` to return 0 up to the highest value of that field's quantity. A new `QuantityOf` maps the field to its quantity. The Point 2 time field is always a time. The Point 1 and Point 2 value fields take `TravelPointQuantityOf` of their point's kind: 1 is percent, 3 and 4 are time, everything else is distance. I prefer this to tightening the clamp, because the shared refusal path already reports the field and leaves the plan untouched. Deriving the quantity from the kind in one place also keeps the check and the storage in agreement.

So `StorePoint` will branch on that same quantity instead of on `kind`/`ShowsMs`. The second time value of point 2 is still taken only when `ShowsTime(point.kind)`. I'm keeping `BoundTravelPointValue` in `StorePoint`. The range a user types against is a distance in the shown unit, and that ceiling from `TypedTravelPointHighest` is floored to two decimals. Dividing a value typed at that ceiling by `displayFactor_` can still land a hair off the stored limit through rounding. The clamp keeps the stored value inside without changing anything a user can see. Percent and time ceilings are 100 and `kLongestShotMs` unchanged.

Edge cases include negative numbers, which must be refused; the lower end is 0. Both ends are inclusive. A time-kind Point 1 must be ranged as a time, not a distance. The Point 2 time field is ranged as a time whatever point 2's kind is. Whether it is also checked when its kind doesn't show it is worth a look. The same rule has to reach the test plan form's inline point fields. There, `CheckTypedNumbers` needs the record's unit system and should skip a point whose kind list has no selection. The header needs the plan-units include for `TravelPointQuantity`.

The test should go through a table in metric. Percent 150 and -5 should be refused with "between 0 and 100." Distance 8322.95 and -0.01 should be refused with "between 0 and 8322.94." Time 20000.5 and -5 should be refused with "between 0 and 20000." Each refusal should carry the field's id and leave the plan the same. The ends 100, 8322.94 and 0 should be accepted. A time-kind point 1 should refuse 20001 and take 20000, storing it in `valueB`.